The fuel-log code in the gas window still works with the old pattern of filling a path, a list and an error string through out-parameters when it resolves the data file and reads the log. Other parts of the store already report failure through the result type. Reading the gas view and deleting an entry should use that same style. The messages users see must stay the same, and the check against a log that changed on disk must still refuse the delete. Having one error convention matters because mixed styles invite mistakes where an error is dropped or a value is left unset.

Today read_gas_view and delete_gas_entry each declare an empty QString path and call dir.data_file with path and error as out-parameters. They then declare a QList<GasEntry> and pass it to record_file::read_all along with the error string. The helpers underneath are moving to return Result values. data_file now returns Result<QString>, and read_all becomes a template that returns Result<QList<GasEntry>>. The old call shape no longer fits, so these two functions need converting. The other callers, such as compute_fuel_figures, the test helpers and the maintenance log, are being converted in the same way.

These functions still return bool and take a QString& error, and their own callers depend on that. So I keep their signatures and only change the inside. Each failed Result copies its error() into the caller's error and returns false. After a successful read, I bind a const reference to *read named entries (or on_disk), so the code after it stays as it is. That covers the copy into state.gas_view starting at index 1, sort_gas_log_by_mileage, and the record-by-record comparison. Turning delete_gas_entry itself into a Result function would spread into the window code and the stale out-flag. That is a larger step than I want here.

One edge case: read_gas_view sets gas_view_count to 0 before anything can fail, and it should keep doing that so a failed read leaves an empty view. The stale-log message uses the path, so it has to format *path now and not the Result itself. The writer-lock step between resolving the path and reading stays in the same order. For tests, I want a missing or unreadable log to still produce the same error text from read_gas_view. A delete against a log edited behind the window's back must still fail with the "no longer the fuel log shown" message naming the file, and must set *stale.